Pasting into the round dialog's name box is taken over: a clipboard holding more than one line is sent to "Klistra in resultat", and the box's right-click Paste is rewired to match. The name box should just paste like any other field.

Today the round dialog installs a filter on the name box. It catches the paste keys and the context menu's paste entry. It asks IsResultBlock whether the clipboard holds a block. If so, it hands the text to PasteResults instead of letting the box paste it. IsResultBlock splits the text on carriage returns or newlines with a QRegularExpression. It returns true once it counts more than one non-blank trimmed line. The menu part depends on finding the paste action by its "edit-paste" name, or, before Qt 6.5, by guessing it is the sixth entry. That guess is fragile.

I am dropping the filter, the key check and the menu lookup. With them gone, IsResultBlock probably has no callers left. I will remove it and the QRegularExpression include, which it alone needed here. Its declaration in a header still needs a look, along with any other callers and any tests that exercise it. Those tests should go. A test should confirm that pasting several lines into the name box no longer opens the results paste.